The network page reads everything again, including saved profiles, a Wi-Fi scan, links, VPNs and more, whenever NetworkManager or ModemManager announces any change. That is slow. It also rebuilds the page, so focus and open lists are lost even when nothing visible changed. It should read only what the announced change touched, and leave the page alone when the reading brings nothing new.

Today `network_status_snapshot` always reads every section in a fixed order. It starts with the saved profiles. When NetworkManager is missing or too slow, `give_up` clears the profiles and marks networks and VPNs unexpected. The pane's schedule only says "due" and then starts a whole query. To narrow that, the schedule needs to report which parts an announcement affects, and the snapshot needs to take that set. I'm adding a `parts` parameter of type `ReadingParts`, defaulting to `kWholeReading` so the first query and existing callers keep reading everything. I'm also including the service-changes header that provides the type.

Each section is then gated on its `reading_part` bit. The shared early exit and the conversation time limit stay in one function rather than being split into per-section readers. The returned `NetworkStatus` records the parts it took, so `apply_status` can ignore fields it didn't read instead of treating them as empty.

One edge case: when the reading gives up, the record is reset to a fresh `NetworkStatus`. Its parts are then the whole reading, because "NetworkManager is not there" is true of every section. The pane probably needs to drop the "Connected to …" notice in that case.

Tests should pin down several things. A Wi-Fi-only reading doesn't list profiles. A partial reading leaves the other state untouched. A give-up reports the whole reading. Applying an identical reading leaves `NetworkState` equal.